Keyboard editing of option-tree rows is unreliable, and number rows are worst. Esc in an open editor reaches the dialog and throws away every edit. Tab leaves the rows, and Enter can hand focus to the OK button. On a number row, Esc should restore the value the row had when it opened. A typed number outside the limits should be taken as the nearest allowed number, and the row should show that number. Setting the same number again should not move the caret.

Today the spinner row only registers its editor through `commitWhenFocusLeaves`, so the only thing that ends an edit is losing focus. The rest of the keyboard handling is moving into the base item: a filter that sees Esc, Enter and Tab before the editor does. It is installed through `watchEditor`, so the spinner has to call that when it builds its editor. Esc there calls `cancelEdit`, and activation now asks each row to remember its value first. I therefore give the spinner `rememberEditorValue`, which stores `valueText()` when the editor opens. I also give it `restoreEditorValue`, which writes that text back into the open edit, or into `text_` if no spinner exists yet.

Commit has a second gap: whatever was typed goes through unchanged, even outside `lower_`..`upper_`. I override `commitEditor` to clamp the spinner to its limits before the base commit reads the value. That way the row, the stored value and any receiver all agree. Clamping at commit, not while typing, lets partial input such as a leading minus survive while the user types.

`setNumber` always pushes the value into an open spinner. If it is called while the user is typing, probably as an echo of the value just committed, rewriting equal text only moves the caret. So I compare the formatted `spinnerText(value)` with the edit's current text and skip the write when they match. Without an editor, it still just stores the text. Tests should pin these down. Esc restores the opening text, both with and without a live spinner. An out-of-range entry commits as the nearest limit. An equal `setNumber` leaves the cursor position alone. The other row kinds get matching remember and restore hooks.